In strict mode, a fractional bound for -nstations, -nmag or -nm0 is quietly cut to a whole number, as the classic rules do, so "-nstations 2.9 5" selects something other than what the user wrote. Strict mode should reject it with a clear message before any input is read. Giving the strict word more than once should still be accepted.

Right now strict_check_number only rejects words that strtod cannot read fully or that are not finite. A count bound like 2.9 passes, and the classic handler then drops the fraction. I can add the check in the same place, because strict_option() already names the option being read. I keep a small list of the count options and compare against it, and I test v against std::trunc(v). That rejects 2.9 but still accepts 3 or 3.0. The test pins the message text: "-nstations counts in whole numbers, not \"2.9\"".

The other change comes from the driver. It now passes long-option words to strict_option_start as well, not only the table row's name. So strict_note_option will probably see the strict word itself. Its repeat check allows only -mtype, so a second strict word would wrongly be reported as "given more than once". I let kStrictWord repeat alongside -mtype, because repeating a mode switch changes nothing. I still need to check which other long options now pass through this check and whether any of them legitimately repeat.